The IOCTL dialog's tests miss several things users depend on. The "no single match" test picks its request from a fixed list. So it never covers a request name that matches nothing, an empty PIOCTLRE.DAT, or a dialog that stays open untouched after such a refusal. Nothing checks the dialog's starting state for different first entries in the request file. Nothing checks how values written back by POS_SYS_GET_VALUES are echoed: negative or large numbers, and a string buffer filled to its end. Nothing counts the success boxes across repeated calls either. These tests should pin all of that down.

The current test for requests that are not sent builds its cases from Request constants, kClearScreen and kBlanks, and chooses one with d.Select on the request combo. That only covers names that already appear in the list the harness supplies. It says nothing about what the dialog sends when the user leaves the selection alone. I want to drive these cases from PIOCTLRE.DAT itself: write the file with h.dir.WriteList, leave the combo untouched, and let the first entry be the one that is sent. That brings in two cases the old form could not express. One is "NO_SUCH_REQUEST", which should log "Couldn't find match for" and not "Multiple matches for". The other is an empty file, where the echoed name is blank and the refusal message quotes ''.

A refusal has to do more than send nothing. The dialog should stay open. After the typed handle and the added resource row, the refusal leaves ArgCount at "0", and the resource list is empty afterwards. So I record whether the dialog has ended right after pressing OK and assert that it is still open, and I check that kIdResourceList has no items. No boxes should appear, no calls should be made, and no argument rows should be left. Each case gets a SCOPED_TRACE on the last log line, so a failure names its case.

A separate test should fix the dialog's state on opening, whatever the first request is. I'll use an open-till request, POS_SYS_GET_VALUES, a made-up POS_SCAN_X, and an empty list. In every case the request combo should show exactly the file's entries. The argument-resource combo should offer only "PosAVolume" and show it. The count should be "0", the handle empty, and nothing logged. If the dialog reloads its resource names from the first request, these cases will catch it. I still need to check how the dialog picks that initial resource set, so the test states the outcome and not the mechanism.

The second echo after POS_SYS_GET_VALUES deserves its own test, because the library writes into the pairs and the dialog reads them back. The harness's on_pairs hook can change pairs[0] during the call. Value -5 stored in a pointer-sized field should show as 0xFFFFFFFB for Hex, so the display is 32-bit and not pointer width. For Dec it should show as -5, and 0x7FFFFFFF should show as 2147483647. The riskiest case is a String row whose buffer the library fills with 100 'z' characters and no terminator. The echo must show exactly those 100 characters between the usual padding and must not read past the buffer. I assert five log lines, with the fourth being "     1: Timeout   " and the fifth the expected value line. That keeps the test from depending on how the first echo is laid out beyond its length.

In the existing test where the typed count decides and each call resets, I also assert that exactly two "PosIoctl Successful." boxes titled "POS Ioctl" appear, one per call. That shows that a count of zero still counts as a successful call.

This file needs <functional> for the std::function in the case table. Other dialog tests are being extended in the same spirit, covering open-class defaults, read-file errors and write-file errors. They need no changes here, but the shared harness has to support WriteList with an empty list and the on_pairs hook. I should confirm that both exist before relying on them.